In the program's own font, which is larger than the font the tests run with, the main window's status bar can push the window wider than a 1024×768 screen. The panels that carry text are sized from rough text metrics plus padding. The work panel's backup texts are long, and the plain "running" text without a percentage is not counted when sizing. I want the main window at its least width to fit a 1024-pixel screen in the real application font, with every status text still shown whole.

Today the status panel widths come from a QFontMetrics of the status bar font plus a fixed 14-pixel margin. The work panel is sized from the longest of the backup status texts, but StatusTexts returns only RunningText(100), DoneText and FailedText. The bare "正在备份数据库..." shown before any percentage exists is never measured. RunningText with a percent appends " N%" to that already long phrase, so the work panel's minimum is large. The existing screen-size test, TheWorkPanelShowsEachOfItsTextsWhole, runs with the tests' default font and uses the shared AppForms instance of TMainFrm. It therefore never sees what the real styled application looks like, and the overflow goes unnoticed.

I plan to shorten the percentage text to "已备份 N%" and add RunningText() with no argument to StatusTexts. Each panel's width will be measured from the label's own sizeHint for each of its candidate texts, plus a small margin, instead of metrics plus 14. That ties the width to what the label actually needs, frame included, and no more, and it handles multi-text panels the same way as single-text ones. I also need to check TMainFrm's constructor afterwards, since it reads StatusTexts, and any other caller, probably the backup status reporting.

The test should apply ApplyAppStyle to qApp and then build a fresh TMainFrm. A fresh window is needed because the shared form would have been built in the old font. The test should assert that minimumSizeHint().width() stays within Budget.width() and that the frame fits Area(). It should also check that each status text, now including the bare running text, fits its panel by both sizeHint and horizontalAdvance. The application font has to be saved first and restored at the end so later tests keep their default font. The restore runs only if the test reaches its end, because an ASSERT would return early, so I may want to restore it more robustly.